When a path holds more moves than the cache's budget keeps as read, and the window changes (zoom, pan), each frame reads again only a step's worth of moves. Everything else is drawn as it was thinned for the old window, or not drawn at all. A long path can then take many frames to look right in the new window. It should become whole again within a frame or two. A frame's extra reading cost should stay about the same as the cost of drawing the path.

Today `Draw` starts `reread` at zero, and `FrameArrays` adds to it the moves of each chunk it reads again that was not already read for this window. Once `reread` reaches `StepBudget.moves`, `FrameArrays` stops reading again for that frame. From then on it hands back the arrays thinned for another window, or nothing, and clears `whole`. The cap is fixed, so a path many times the budget takes a number of frames roughly proportional to its length before it is whole for a new window. I could simply raise the constant, but that would make every frame heavy even for paths that draw few vertices. What I want is for the cost to scale with what is being drawn anyway. Reading a move again costs about what drawing its vertices does, so I can take the previous frame's vertex count as the measure.

So I keep `lastFrameVertices_` as a member. `Draw` sums `arrays->count` for each `DrawArrays` and stores the total at the end of a successful frame. `Clear` resets it to zero. I turn `reread` into a remaining allowance, starting at the larger of `StepBudget.moves` and half the last frame's vertices. `FrameArrays` refuses to read again only when the allowance is zero. Otherwise it reads the whole chunk and subtracts its moves, saturating at zero. That means one chunk may overshoot the allowance, but never by more than a chunk. On a throw, `Clear` runs and the store is never reached, so the count stays zero. Because there is still the floor of a step's worth, the first frame after a clear behaves as before.

Other changes: the header comments for `Budget`, `Draw` and `FrameArrays` need rewording, and the new member needs declaring. For the test, I use a path of ten unthinned chunks where the budget holds two or three. I draw it whole in one window, then switch windows. I check that the moves read exceed `StepBudget.moves` and stay within half the drawn vertices plus one `ChunkSize`.